The program has only a light look, which is hard to use in a dark room or on a projector. Students and teachers want to choose a look from the menu and have it remembered between sessions. They also want to choose whether saved, copied and printed pictures follow it. The running animation, meaning the moving carriers and the wires drawn behind them, must follow the chosen look too.

The run controller animates the carriers on the scene picture and erases their old positions by redrawing the wire under them. It never learns which look is in use, so on a dark look it would still paint in the light colours and leave mismatched streaks behind the carriers. The main window is gaining one set_palette that pushes the chosen look to every part. So the controller needs a set_palette taking a Palette and keeping a pointer to it. The pointer starts at the light palette so that a controller used before any call draws as it does now. Palettes are presumably long-lived values from palette_of, so holding a pointer is fine, though I should confirm they really are static.

The carriers always follow the screen look, never the picture look, because the animation lives only on the screen. A switch in the middle of a run does not need a redraw here. The scene redraws the circuit itself, and the next frame picks up the new colours. The drawing code in the .cpp then has to read the carrier and wire colours from palette_ instead of constants. A test should set a dark palette, step a frame, and check that the carrier and erase colours come from that palette.